vi23-print, the command-line printing tool, falls short of the main window in several ways. A failed write can leave a half-written layout file. Write errors on the CSV output to standard output go unnoticed. The rows command cannot write its CSV to a file. A CSV cell that begins with "=", "+", "-" or "@" runs as a formula when the file is opened in a spreadsheet.

The tool also writes to the database without taking the daily backup first. Its document and book printing repeat the window's steps by hand, so a book over a journal with impossible dates still prints.

Wanted: a `rows … --csv FILE` option. Every output should be written whole or not at all, and every write failure should be reported. CSV text cells must open as plain text. Printing from the command line should behave exactly like printing from the window.

Today the layout dump opens a QFile either on stdout or on the named file. It writes the text, flushes, and reports any failure as "Не удается записать файл". If the write fails partway, that failure can leave a truncated file behind. The rows command sends its CSV through the shared QTextStream `out`, whose writes are never checked, so a full disk or a closed pipe still ends with exit status 0. I want one path for all text output. A named file goes through the project's whole-file writer, `writeFileSafely`, which I expect handles the all-or-nothing part and the refusal to overwrite the open kn.mdb; I still need to check that. For "-" I write straight to STDOUT_FILENO with `::write` in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC, and it reports ENOSPC and EDQUOT as a full disk and any other errno by number. To make that possible, printRows first builds the whole CSV into a string and writes it once at the end.

Once that path exists, `--csv FILE` costs almost nothing: the option parser gets one more target. The option only means something for rows, so main rejects it with a UsageError for the other commands. The usage text should mention it, along with the promise that a file is written whole or not at all.

For formula injection, csvCell takes a flag saying whether the column is numeric. I decide that flag from the field type: anything other than Text or Date counts as numeric. Numeric cells are never touched, so negative sums stay numbers. A text cell that starts with =, +, -, @, tab or CR gets a leading apostrophe. The exception is text that is itself a plain number, such as "-5" or "+3,50", matched by a small regular expression. A cell that starts with an apostrophe is always quoted, so a spreadsheet reads it as one text value. Header names go through the text path as well.

The document and book commands each redo what the window does. The document command walks jur1 looking for the key, calls preparePrintData, and looks up the template. The book command sets the period filter and rebuilds the cash book by hand. Those copies have already drifted: the window's book printing now goes through a shared `printBook`, which first refuses a journal holding dates that are not in the calendar. So the tool should call that same `printBook`, plus a matching document routine that returns the template name and the value function in a `ui::PrintRequest`. A `storedDocument(store, key)` helper should replace the hand-written lookup. That helper probably keeps the "no such document" error, but I need to confirm that.

These prints write to the database: the print log, tov, and the cash-book table. The window keeps a daily copy before the day's first change, and the tool does not. Each command should therefore turn on `enableDailyBackups` as soon as it opens the store, and print its messages to stderr. The xlsx path of the book command comes after this, so it is covered too.

Tests should pin down several things. One is csvCell on "=SUM(A1)", "-5", "+3,50", "@x", an empty string, and a negative value in a numeric column. Others are that `--csv` with document or book exits with status 2, and that a failing target leaves no partial file. The book test over bad journal dates on the shared `printBook` covers the tool as well, now that the tool calls it.